Maps keyed by something other than a string, such as std::map<int, T>, currently have no type description. Any struct holding one cannot be walked or judged. Describe such maps so they can be, and have the codec report them cleanly as unsupported instead of failing to build.

Today only std::map and std::unordered_map with std::string keys get a Describe specialization, through MapDescribe. A std::map<int, V> therefore has no description at all, so any type that contains one cannot be described. I want these maps to carry a kMap TypeDesc with a name like "map[K]V", an element function and a key function, so that walkers and judges can inspect them. I will leave out value operations on purpose, since the codec probably treats a missing operation as "unsupported" and reports it that way. I am not bending MapDescribe to fit, because its operations assume text keys.

The specialization must require that K is not std::string, so it does not clash with the existing std::map<std::string, V> one. I am only adding std::map for now. Tests should check the name string, the key and element descriptors, and that encoding or decoding such a map produces an unsupported error rather than a crash.